When a Dravik adapter is plugged in but this user lacks permission to open it, the adapter window only hints at this when the device list is empty, and it says nothing of how to fix it. While disconnected, the status line should say that an adapter was found without access and point to installing Quado's udev rule and re-plugging. The full steps belong in its tool tip. The hint should appear once per arrival of such an adapter, not be re-announced at every list refresh. It should clear when the refused adapters go away or a connection succeeds.

Today RefreshDeviceList sets a placeholder in the combo box only when the list is empty and GetDeniedDeviceCount is above zero. If one adapter opens and another is refused, the user learns nothing. While disconnected, the status line always reads NotConnectedText. I want the window to remember the denied count from the last refresh. A rise marks an arrival: it sets the hint and bumps a raised counter, so repeated refreshes do not count again. A drop to zero clears the hint, and a successful Connect clears it too. The denied count costs opens, so I only ask for it when enumeration shows more present adapters than were listed. That is why the device class gains a count made by enumeration alone.

UpdateStatusLine chooses the hint text and its tool tip only while disconnected. A refresh redraws the status line only when the hint changed and we are not connected, so a connected window never makes a feature transfer for it. The header needs the two accessors so a test can check that the hint is raised exactly once per arrival, that it survives later refreshes, and that it clears on zero denied adapters or on connect.